Several source files no longer match the project's formatting style. Short bodies sit on one line, switch cases put their statements on the case line, and initializer tables pack several entries per row. Reformat them so they read consistently and stay stable under the formatter, with no change in behaviour. This includes the dialog test file, where the `Presenter()` helper and the `SafeDefault` case table are affected.

The code today uses a compact style that the rest of the project does not follow. The test rig's `Presenter()` returns a `std::unique_ptr<TTerminalPresenter>` from a one-line body. The `SafeDefaultTable` cases pack several `{buttons, want}` pairs per line with hand-aligned padding. Other files have the same mix: one-line function bodies, `case X: return Y;` on a single line, and multi-column tables such as `kButtons`. Running the formatter with the intended settings probably expands all of these. So I am applying it to every affected file in one pass rather than fixing spots by hand. Hand edits would drift, and the test file would keep its odd alignment.

This must be whitespace only. In the test, every case must keep the same buttons and expected result: mbOK→mrOk, Yes|No→mrNo, Yes|No|Cancel→mrCancel, OK|Cancel→mrCancel, Yes→mrYes, 0→mrOk. `Presenter()` must still pass `fds[0]`, `out` and `true`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.